Looking a key up in the cell tree of a large base is slow and upsets the atom cache. The first lookup under a node reads every child in its sibling list, taking each through the cache, so a walk over a big base fills the cache with index nodes and purges atoms that matter. Checking each atom record against the table blocks also scans every block on every read. Lookups should read only as many children as they need, should not churn the cache, and should still report damaged files (loops, keyless nodes, records inside table blocks) as they do today.

Today TCellIndex::Walk follows link 1 of the parent and then link 4 of each child. It builds a TAtom for each one, which loads the atom through GetAtom and the cache. It keeps an unordered_set of visited indices to catch loops and records every key before Find can answer. So one lookup under a wide node costs the whole sibling list, a hash set and cache pressure. Separately, CheckRecordRange loops over every handle block and every hole block for each record it validates, which is linear in the table size on every read.

I want the index to walk lazily. It should stop at the first match and remember where it stopped, so a later key carries on from there, and each child is read once. To make that cheap the bank needs a read path that skips the cache. PeekAtom returns the links, length and first four body bytes. If the cache already holds the atom it takes that newest version; otherwise it reads the record from the file. It raises the same errors GetAtom does. ReadAtomBody gives the tail of the body for callers that need more than the key. OwnIndex and OwnHandle convert between links and bare indices, and OwnIndex refuses a handle from another bank. Loop detection becomes a step count checked against HandleManager().EntryCount(), since a list without a loop cannot be longer than the number of handles. That removes the set. For the range check, I keep the table blocks sorted by offset and use lower_bound, because blocks do not overlap. The sorted list is rebuilt only when the block count changes, which works because blocks never move. CloseBank must clear it. I should also check whether table_ranges_count_ needs to go back to kNoRanges there.

Tests should cover these cases: a loop is still reported; a child shorter than 4 bytes still raises; a duplicate key keeps the first child; a record inside a table block is caught, including at the block edges; after the table grows, the new block is seen; and a walk leaves the cache unchanged.